An attribute value that the application sets on an element does not survive writing and reading back unchanged. Today, when the document is streamed out, tabs, line feeds and carriage returns in such a value are written as character references. They then read back as real characters, not as the spaces the value stands for in memory. So the re-read value, and possibly its validity against declared types, differs from what was set. The wanted outcome is that a value's text is treated as its literal, and written so it reads back with the same literal value and validity. Strict checking must still accept a value that holds both kinds of quote.

Right now `fillAttributes`, for any attribute not read from text, runs the value through `literalOfValue`. That helper rewrites tab, line feed and carriage return as `&#x9;`, `&#xA;`, `&#xD;`, and when both quotes are present it rewrites the double quotes as `&quot;`. The reasoning behind it was that these are characters the application meant literally. But the value in memory is already treated as a literal, where those blanks stand for spaces. Turning them into references makes the re-read value hold real tabs and line feeds. That changes the literal value, and for tokenized types it can change validity too.

So I'll drop the rewriting here and hand `attr->getValue()` through as it stands, the same as for values read from text. Two real needs remain, and both belong at the point of writing, not in the reader. The first is a value holding both quotes. The writer's `QuoteOfLiteral` already writes its double quotes as references. The second is a carriage return, which a reader's line-end rule would fold into a line end, merging CR LF into one. `QuoteOfLiteral` needs to emit it as the space it stands for. Tab and line feed can go out as they are.

Strict checking is affected as well. `attributeValueFault` now sees raw values that may hold both quotes. It should test them between double quotes, with apostrophes standing in for the double quotes. With that in place, the `fullLiteralFault` wrapper in `literalFault` is no longer needed.

Tests should cover three things. First, the exact written form for the mixed-quote, CR LF, tab and combined cases. Second, round trips in default and single-byte encodings, checked against the in-memory literal. Third, every whitespace form, as source text, as references and set by the application, at the start, middle and end of CDATA and tokenized values: each should keep its literal value and its validity.